Every destructor of a value type that can hold children (optional, list, compound) calls the child-release routine unconditionally. That happens even when the value has no children, or has already handed them off while a tree is being torn down iteratively. For large trees that are already emptied, this means an extra pass through the release machinery for every node. Destruction should skip that work whenever there is nothing left to release.

Right now the destructors of OptionalValue, ListValue and CompoundValue all call ReleaseChildren() unconditionally. ReleaseChildren, working with TreeReleaser and MoveChildrenTo, lets a deep tree be torn down without recursion. The catch is that once a value's children have been moved out as part of that teardown, the value still goes through ReleaseChildren in its own destructor. The same is true for values that were empty from the start, such as an unset optional, an empty list, or a compound with no fields. What ReleaseChildren costs in that case, and whether it might re-enter the releaser, still needs a look. At best it is wasted work on every leaf or drained node.

The simplest fix is to have each destructor check its own storage first. OptionalValue checks value_, ListValue checks !elements_.empty(), and CompoundValue checks !fields_.empty(). This relies on MoveChildrenTo actually leaving those members empty or null after moving. I need to confirm each override clears the container rather than just copying from it. If one doesn't, the guard would still call ReleaseChildren on a drained node and nothing would improve. I could put the check inside ReleaseChildren through a virtual "has children" query, which would still dispatch to the derived override because ReleaseChildren is called from each derived destructor, but I'll put the check in each derived destructor. I'll update the comment on ReleaseChildren to match. Tests should cover two things: a deep nested tree still destroys without stack overflow, and empty or drained values destroy correctly.